Two benchmark programs each carry their own identical copy of a function that reads a child process's processor time from /proc. The copies can drift apart unnoticed. The benchmarks should measure poller and service cost in one shared way, so their figures stay comparable.

The modbus/program benchmark and the mosquitto service benchmark each define a file-local CpuMs(qint64 pid). Each copy walks /proc/PID/task, reads the first field of every thread's schedstat, sums those nanoseconds and returns milliseconds. The copies are byte-for-byte the same. The benchmarks already share a small header of helpers, which holds ResidentKb. That header is the natural home for this function, so I am not creating a new file. I am moving the function there as an inline function so several translation units can include it.

I give it a more specific name, ProcessCpuMs, so it is clear next to ResidentKb and so it does not clash in a file that might still have its own CpuMs. The header now needs QDir. Both benchmarks must include the header and switch every call site, including the cpu0/cpu1 pairs and the per-minute soak delta. The behaviour stays the same. A thread whose schedstat cannot be opened still counts as zero, and a process that is gone still gives 0 ms.